The writer test that covers refused saves (a path that runs through a plain file, a folder that does not exist, and a record whose stride is too small for its width) only checks the return code and that no regular file appears at the narrow name. It never checks that a refused save leaves nothing else behind, such as a stray temporary file. These refusals should be held to the same standard as other failed saves: return 1, keep existing files, and leave the folder holding exactly what was there before. A leftover file from a rejected save is clutter users would notice.

Right now RefusesUnusableNamesAndRecords works in scratchDir(). It writes a plain file called "plain", then expects writeBmp to return 1 for "plain/image1.bmp", for "no/such/folder.bmp", and for a copy of frame(16, 4) with stride set to 20. Its only check on the filesystem is that "narrow.bmp" is not a regular file, through the isRegularFile helper, which wraps fs::is_regular_file(fs::symlink_status(path)). That leaves a gap. If the writer stages its output under another name and fails to clean it up on the narrow-stride rejection, or on the bad-path rejections, this test still passes.

AFailedSaveKeepsThePreviousFileAndLeavesNoTemporaryFile already makes the check I want. It works in its own folder("failing") and ends by comparing entries(dir) with an exact list of names, so any extra file makes it fail. The simplest way to close the gap is to move the three refusals to the start of that test, against that folder, with the same frame(64, 64) image. I don't want to copy the listing check into the old test, because scratchDir() is probably shared with other cases, such as the frame301.bmp one, so an exact listing there would be fragile. A dedicated folder whose contents the test fully controls is the better fit. With that, the old test goes away, and I add "plain" to the final expected list as {"folder.bmp", "image1.bmp", "plain"}. The list is compared exactly, so it also proves that no "narrow.bmp" and no temporary names are left after any of the refusals. That makes the separate not-a-regular-file check on narrow.bmp unnecessary. I still want the message on the narrow call, so a failure there says what kind of refusal it was.

Once the old test is gone, isRegularFile has only one caller left, in the links-and-fifos test. A one-line wrapper for a single call does not pay for itself, so I inline fs::is_regular_file(fs::symlink_status(path)) there and delete the helper. Using symlink_status still matters there: the test has to show that the name now holds a real file, not a link that points to one.

There are some edge cases in the ordering. The refusals now run before image1.bmp is seeded with 100 bytes of 7 and before the later failures, so they must not disturb what comes after. None of them should create anything, and "plain" sits quietly in the folder. I should check that the later steps in that test don't enumerate the folder in a way that "plain" would upset. The final listing is the only place I know of, and it is the one I am updating. The errno check after the folder-at-name case comes after my new calls, so the refusals cannot disturb it.

The test should now pin down three things. Each refusal returns 1. A file standing where a folder should be, and a missing folder, are both rejected. After every kind of failure the folder holds exactly the expected names and no leftovers, including after the stride rejection, which should be caught before anything is opened.